The DisplayCAL resolve-server peer test checks only that lumenor exits cleanly. It does not check the warning that more than 8 bits are rounded, so that warning could disappear or start repeating per patch without any test failing. The test should assert the warning appears exactly once wherever log lines reach standard error.

Today DisplayCalResolveServerPutsEveryPatchOnTheHead waits for lumenor to finish. It then calls readAllStandardError only inline, to decorate the exit-code assertion, so nothing is checked about what was logged. I want the "more than 8 bits are rounded" warning counted, and it should be exactly one: zero means the warning is lost, and more than one probably means it is being logged per patch. Log lines go to standard error only when the systemd journal socket is absent. An unconditional count would therefore fail on machines with a journal. The calibration stream tests already deal with this through a file-local logsOnStandardError helper.

Copying that helper would duplicate the stat check. Instead I move it into the shared test support header under the test namespace, along with its sys/stat include. The stream tests then call test::logsOnStandardError. I also read stderr once into a QString, because reading it again would return nothing. That single string feeds both the exit-code message and the count.